Phone numbers appear with the stored area-code padding, for example "031 -123-4567", in the caller window, its pop-up, the main window's caller button, the day list, the customer search and the order window. They should read cleanly as "031-123-4567". The stored form must stay as it is.

Phones are stored with the area code padded to a fixed width, like "02  -4226-5943" or "031 -123-4567 ". Today the display code shows that stored text verbatim. So the main window's SpeedButtonCaller caption reads "031 -123-4567\n대한상사/총무과", and the caller list, the pane and the pop-up show the same padding. The fix belongs in the display only. I want one place that turns a stored phone into its shown form, and every place that shows a phone uses it. Saving goes back through the existing grouping, so records keep their padded form. A value that is already unpadded, such as an older "02-777-8888", stays untouched.

Edge cases: trailing spaces, two-space padding after "02", mobile numbers with no padding, and fields that only look like phones. An order origin like TSD11 must stay exactly as typed. The shell test should pin the caption to "031-123-4567\n대한상사/총무과". The caller, day-list and order-window tests need the same expectations updated, plus checks that what gets saved is unchanged.